When the PostgreSQL server's host goes down or the network is cut without the connection being closed, the program waits with no end: a query in progress never returns and the clerk's window hangs. A connection that has gone silent like this should be given up within about a minute and a half. A statement that runs far longer than any real work of the program should be stopped by the server rather than waited for. A clerk whose connection times out should also be told plainly that the server did not answer, not only "连接超时".</reasoning_effort>

ConnectToServer passes dbname (the location), application_name and a connect_timeout of 10 as keywords. The comment says the location's own settings come first and the program's name after them wins, as the later keyword does. After connecting, one batch of SET statements fixes the search path, a lock_timeout of kServerLockWaitSeconds, jit off, work_mem and cursor_tuple_fraction. That timeout only covers waiting for a lock. Once connected, nothing notices a server that stops answering without a FIN or RST, so a read can block forever.

I want two bounds. At the socket, I turn on TCP keepalives with idle 30, interval 10 and count 6, which gives up after roughly 30 + 6×10 seconds. I add tcp_user_timeout of 90000 ms to cover data that is sent but never acknowledged, where keepalives do not fire. I put these before dbname so that a location that sets its own keepalive values overrides mine, the same later-wins rule the comment already relies on. I would rather not bake them into a fixed suffix, because an administrator may have good reason to tune them per site. On the server side I add statement_timeout to the same SET batch, using a new kServerStatementMinutes of 10. The longest statement, the import's COPY of a full sheet, takes seconds, so ten minutes only catches a server that is not answering. A plain constant next to kServerLockWaitSeconds keeps both limits in one place.

A statement that is stopped this way comes back as SQLSTATE 57014. The header's table maps that code to Busy, with the holder looked up. That message may not fit a statement timeout, so the mapping still needs a look. In ConnectReason the "timeout"/"timed out" case now says "服务器没有响应（连接超时）". The header's opening comment and its table row have to say the same, and the comment should mention the 10-minute limit and the keepalives.

A test should pin down three things. After connecting, SHOW statement_timeout reads 10min. A location that gives its own keepalives_idle keeps it, which I can check through the connection's options. A message containing "timed out" maps to the new text. Testing a real dropped network is impractical in a unit test.